When the automap is docked in the embedded layout, it becomes a child of the main window's text area, but nothing positions or sizes it there. The automap should sit in the top-right corner of the text area, inset from the edges like the other overlays. It should stay hidden until the player has logged in.

Right now kest_main_window::layout only toggles the scroll bar and calls kest_ansi_display::layout. Its comment admits that the floating automap and group panels still have to be placed. In the embedded layout the automap gets reparented to text, but it keeps whatever geometry it had and is never shown or hidden with the login state. I'd rather not do the arithmetic inline. I'll fill in the overlay input from the frame settings and hand it to the shared compute_main_window_overlay helper from frame_layout.h. The input carries the text area size, the logged_in flag, the map size, and whether the automap and group are parented to text. A margin of 5 halves the default ten-pixel gap, so the map ends up as far from the edges as the other overlays. I only apply the result when overlay.automap.placed is true, which leaves a map docked elsewhere alone.

There are edge cases. Layout can run before the automap or main_frame exists, so I return early when either is missing. The group pointer may also be null. I still need to check that the helper really gives a ten-pixel inset. The test should connect, switch to Embedded, and assert that the map is hidden before login. After logging in, it should be shown, with its right edge 10 pixels inside the text width and y equal to 10. Switching to a non-embedded layout should give it back to the frame.